The unlock-user screen can silently wipe or overwrite a year's exemptions. If the read of a year's exempt users fails, every user appears unticked and Update stays usable, so a save deletes all of that year's exemptions. Update also writes under whatever organisation and year the combos show at save time, not the ones that were loaded. It also overwrites changes someone else stored after the screen was loaded. Update should only save a fully read picture, under the key it was read with, and only while the stored set still matches.

Today cboYear_Click fills lstUser from sp_kv_seluserassignfinance and lstSUser from the exemption procedure, each guarded only by its own ExecSQL. It then ticks each user whose code is found by IsInExemptList. When the exemption read fails, lstSUser stays empty and every user looks unticked. Nothing stops cmdUpdate_Click from running a DEL for the year and adding back nothing. The save also reads organisation() and cboYear->currentText() at click time, so changing a combo without a successful reload sends the ticks to the wrong key. And nothing compares what is stored now with what was loaded, so another user's save made in between is simply replaced.

The other forms in this set already use a loaded-picture member, picture_: frmUserAssignFinance, frmGrpEmpCourse, and frmTNATransaction2 with its hand-written equivalent. I'll use the same pattern here rather than invent a local flag. In cboYear_Click I clear both lists and disable cmdUpdate. Then picture_.begin(kExempt, …) records the organisation and the trimmed year. If the users read fails, I clear the picture and stop. I take the exemption read through picture_.read, with the arguments taken from picture_.key(), so the picture holds exactly the rows the ticks come from. If that read fails I clear lstUser as well, because the screen shows both lists or neither. cmdUpdate is enabled only once every tick has been set. cboOrgan_Click must also clear picture_ and disable cmdUpdate, since changing the organisation refills the year combo and leaves no loaded year.

In cmdUpdate_Click I keep the early return on an empty organisation or year. Inside the Transaction I first call picture_.stillStored(), which probably re-reads the exemptions and reports a mismatch or a missing load itself. Then the DEL and the ADDs use key[0] and key[1] from the picture instead of the live combos. I put the transaction in its own block so it is finished, committed or not, before anything else happens. After a commit I call cboYear_Click so the picture matches what was just written and the next save compares against it. Only then do I show HintSaved. Reusing cboYear_Click for the reload goes through the live combos rather than the saved key, and if that reload fails cmdUpdate ends up disabled. Both points need a look.

The year is now trimmed both when reading and when writing; before, the read used the raw combo text and the save used a trimmed copy. An empty users list with a successful exemption read is still a valid picture. Whether picture_.read clears the picture on its own when it fails is something to confirm in the helper.

Tests should pin down these cases. A failed exemption read leaves both lists empty and Update disabled. A failed users read does the same. A save after someone else changes the year's exemptions is refused and writes nothing. Changing the organisation disables Update. A successful save writes under the loaded organisation and year, reloads the screen, and allows a second save without a false "changed elsewhere".